Removing a texture from the library today counts as a structural change to the project. That makes the vertex, line and polygon lists rebuild and drop their selection, although no object came or went and no row was renumbered. Also, the texture that Assign Texture shows and applies is tied to the library's own choice. Removing a texture should keep the lists and their selection intact. It should still count as an ordinary change. Assign Texture's texture should be tracked separately and follow removals the way polygons' texture indices do.

At present RemoveTexture moves StructureRevision, and the test pins that down. The Project comment also lists textures among the things whose coming or going rebuilds the lists. That is too broad. The vertex, line and polygon lists name vertices, lines and polygons, not textures, so removing a texture renumbers none of their rows. The only effect is that rebuilding throws away the user's selection. The fix is for texture load and removal to move only Revision. Anything that shows textures, like the library grid, probably has to react to Revision and needs a look. Assign Texture also gets its own WorkTexture, separate from SelectedTexture, so the library's choice and the dialog's box no longer steer each other.

WorkTexture must be renumbered on removal exactly as TextureIdx is. In ThreeTextures with WorkTexture = 2, removing texture 1 or texture 0 shifts it down to 1. Removing texture 2 itself makes it NoTexture. The test should set WorkTexture before each case and check it against an expected value per case. It should assert that Revision moved and that StructureRevision did not, with a comment saying why. The existing checks stay: the remaining filenames, the polygon indices, and the kept TexCoords. The Assign tests that read SelectedTexture should switch to WorkTexture.